A few call sites in the form code and the error-description code do not follow the project's formatting style. Some lines run past the column limit, and some wraps are broken in the wrong places. These should be reformatted to match, so that an automatic format check and later diffs stay clean. Behaviour must not change.

In createControl, the assignment of the translated accessible name to a const QString is on one line and is too long. In Form1::convert, the emit of conversionFailed in the std::exception handler wraps its arguments after the second one, even though everything after the open parenthesis fits on a single continuation line. The same pattern shows up elsewhere: the TypeMismatch translate call in describeError, and the ternary in scaleName, which is aligned under the '?' and overflows. I am fixing layout only. I break before the '=' when the right-hand side fits on the next line, and break right after the open parenthesis so all the arguments sit together. I leave the translation contexts, source strings and disambiguation comments exactly as they are.

Because none of the tokens change, the translation catalogues should still match. Nothing new needs a test. A formatter check that passes on these files, plus the existing tests passing unchanged, is enough.